The fuzz helper that makes the scratch folder for the .vlm targets checks for /dev/shm on its own and prefers it over the system temporary folder. Where the scratch files go should be the run script's decision through $TMPDIR, not hard-coded, so the helper should just use the temporary folder.

Today scratchDir() looks at /dev/shm with a QFileInfo. If it is a writable folder, the QTemporaryDir pattern is built on it. Otherwise it falls back to QDir::tempPath(). That buries a platform guess inside the helper. A caller who sets $TMPDIR to a different place is ignored whenever /dev/shm is a writable folder, and the decision is split between the code and the script that runs the fuzzers. I want the helper to always build "velmora-fuzz-XXXXXX" under QDir::tempPath(), which honours $TMPDIR, and drop the QFileInfo include.

The speed reason still holds: every save syncs its file, and on a disk those syncs would set the pace. So scripts/fuzz.sh has to export TMPDIR=/dev/shm, and I need to check that it does. The header comment should say this. Anyone running a target directly without the script now gets the ordinary temporary folder, which is slower but correct. The expect on isValid() stays as it is. The check worth making is that a run with $TMPDIR set creates its velmora-fuzz folder there and removes it at the end.